The parsers that read the announced size from a 150 reply and the port from a 227 or 229 reply are private to the download window, so the reply fuzzer cannot reach them. They should be reachable and fuzzed: a size must never come out negative, and an extended passive port never 0.

Right now announcedSize, passivePort and extendedPassivePort, along with the inParentheses helper, sit in an anonymous namespace in the download window's source. Replies come in straight from the server, but these parsers are only exercised through a live session. The fuzzer already feeds arbitrary bytes through FtpReplyReader, so the natural step is to move the parsers there as static members, with their bodies unchanged. Then StartLoginFTP and ftpTransferStarting call FtpReplyReader::... instead. The QRegularExpression include goes along with the move.

For each whole reply, the fuzz check should pin down a few things. A found size is non-negative and its decimal digits appear in the reply. The regex caps it at 18 digits, so toLongLong cannot overflow. A 227 port only comes from a reply that has both parentheses. An extended port, when present, is above 0. The last check mirrors the port < 1 rejection. The 227 port can legitimately be 0, so I don't assert that one.